The background-direction line in the magnifier is wrong for steep directions. When the mouse is only a pixel or two off the star's column, the line shows as a single stray pixel or not at all. At steeper angles, such as 60 degrees, it is a row of scattered dots with gaps between them. The line should be an unbroken run of pixels along the ray toward the mouse, from about 26 to about 50 pixels out, whatever the direction. Users set the direction by watching this line, and near-vertical directions are a common case.

Today DrawBkgDirectionLine always steps along x. It takes the slope s as direction_y over direction_x and finds the end columns x1 and x2 as the rounded values of 26/d and 50/d, where d is the square root of s squared plus one. It then rounds each end row from s times the already rounded column, and draws one pixel per column between them. The only exception is direction_x equal to 0, which is handled by a separate vertical branch. If x1 and x2 happen to match, it falls back to a vertical run between y1 and y2.

Near-vertical directions break this in two ways. Take (1, -40). The ends come out at 0.65 and 1.25, which both round to 1. The rows are then s times 1, so y1 and y2 are both -40, and the fallback draws a single pixel. With a steeper ratio both columns round to 0 and the line collapses to the centre, so there is effectively no line at all. At moderately steep angles the column walk puts one pixel per column while y jumps by about 2 per step. That is why the 60-degree case, (250, 433), is a set of dots.

The fix is to step along whichever axis is longer. I set steep when abs(direction_y) exceeds abs(direction_x), and swap the roles: "along" is the long axis and "across" is the short one. The same slope arithmetic and rounding then applies, followed by a swap back when each pixel is plotted. Because this one path covers every direction, the dx-0 branch and the fallback for equal end columns can both go; a vertical direction is just the steep case with a slope of 0. I considered adding more special cases around the existing column walk, but that would keep the rounding problem and still leave gaps at steep angles. Swapping axes fixes both issues at once. The (0, 0) early return must stay.

On edge cases: the long axis covers at least 1/√2 of the length, so a1 and a2 are at least around 18 and 35. They can never be equal, and the interpolation divisor is never zero. Exact diagonals are not steep and are walked by columns, which gives one pixel per step either way. The header comment has to change as well. It should say the line is one pixel per column, or one per row where it is steeper than 45 degrees, instead of describing a vertical special case.

For tests, the expected pixels for the 60-degree case need to become the per-row list, 21 pixels from (13, 23) to (25, 43). I also want a property test over a spread of directions, including (1, -40), (-1, 40), (1, 1000), (-1000, -1), (2, -1) and shallow ones. It should check four things. Every green pixel lies within 1 pixel of the ray. There are at least 18 pixels. The nearest and farthest are about 26 and 50 along the ray. Consecutive pixels, sorted by distance, touch each other. A UI-level test that moves the mouse one pixel off the star's column and expects green all the way up the next column would also confirm the behaviour the user actually sees.